The tokuteibi header has declarations and comments that run past the line width the rest of the code keeps to. These include the readSection, writeSectionAfterRelease and writeEntryKey signatures and the comment on buildJogaiTable. Nearby sources also follow mixed brace, case-label and comment styles. The code should be brought to one consistent formatting so that diffs stay readable and reviews do not catch on layout. Behaviour should not change.

This header declares readSection, buildJogaiTable, writeSection, writeSectionAfterRelease and writeEntryKey. Several of those declarations sit on one overlong line, readSection's continuation line is aligned under its opening parenthesis, and the buildJogaiTable comment runs far to the right. The related sources show the same mismatch: one-line case labels with return on the same line, braced initialisers written with and without inner spaces, trailing comments padded into columns, constructor initialisers on the signature line, and long boolean expressions left unbroken. Nothing is wrong functionally. It is layout drift that probably comes from hand editing.

I'd rather apply one formatter-style rule across the files than fix individual lines, so the result matches the rest of the tree. For overlong declarations that means breaking after the opening parenthesis and putting all parameters on one indented line. Comments get rewrapped to the width. Case bodies go on their own lines, braced initialisers get spaced, and trailing comments lose their column padding. The rewrapped comments must keep their wording. Only layout changes: no signature, type, default or token changes. A test therefore has nothing new to pin down, and the existing build and tests should pass unchanged. I still need to compare declarations with their definitions to confirm that no parameter was altered while rewrapping.